When the daemon is started in dev mode with the `--dev` option alone, without the dev-mode environment variable, a finalized self-update generation restarted at start does not stay in dev mode. That generation is launched without arguments. Dev mode chosen on the command line should carry over to it, so that the restarted owner serves as a dev owner, including listing the beta channel to clients.

In the test AFinalizedCommitIsRestartedAtEachStartAndServes, dev mode currently comes only from TAMSEL_DEV_MODE=1 in the environment. The environment is passed on to the restarted generation's process, so the test never checks whether a daemon put into dev mode by `--dev` alone keeps dev mode once a finalized commit takes over. The comment I am adding states the core fact: the restarted generation takes no arguments. A `--dev` flag on the first invocation therefore drops out when the target AppImage is exec'd, unless the start path forwards it some other way. It might go through the environment, the root state, or the pointer. I still need to check how the restart is built and where dev mode is read at startup.

For the test, I remove TAMSEL_DEV_MODE, keep the handoff-window percent variable, and pass `--dev` to the daemon start. The client also gets `--dev`, because it probably has to be in dev mode to talk to a dev owner. Then I assert on something that only a dev owner produces: the list_games output containing "channels":["live","beta"]. The existing checks stay as they are. The start message still names the target, the owner pid's /proc exe still resolves to the target AppImage, and the pid is unchanged after the client call. Together these pin down that the restarted generation is the one serving, and serving in dev mode.